When a logged row's text or image pointer leads to pages that have since been reused, the large-value reader follows the links anyway. It returns bytes from another table's rows or from a later value's fragments as if they belonged to this value. In-row roots also take whatever their links give, with no check against the sizes the root records. Reads should fail or be marked incomplete in these cases, so that stale data never appears as a recovered value.

This file is the test fixture. Its fake text-mix pages currently give every record status byte 0x08, and all fixture nodes carry the fixtures' own blob id. That means a test cannot build a page that has since become a table row, or a fragment that belongs to another value. I am adding a per-page status override to the fake page loader. I keep a map keyed by file and page. Where no status has been set, each record keeps the default 0x08, so existing tests are unaffected. I also add a helper, OfBlob, that rewrites the first eight bytes of a node payload with a chosen blob id. I leave the node builders themselves alone and keep the id in the payload head. That way the reader's blob-id check sees real bytes rather than a field the fake invents.

The reader side gains a check that each followed record is a large-value record with the expected blob id. It takes that id from the pointer's first eight bytes, or for an in-row root from the four bytes at offset 8 multiplied by 65536. In-row link sizes are treated as cumulative ends. The new test should pin several cases. A clean two-fragment read must succeed. Eight reads must fail or mark the value incomplete: a root linking to another value's fragment, a pointer with the wrong blob id, a page whose status marks it as a table row, and in-row roots whose ends do not grow or whose link supplies less than its share.